Today the bridge listener only accepts handlers that return a structured reply, which it then serializes itself. Route code that wants to produce the complete HTTP response bytes on its own has no way to do so. The listener should accept either kind of handler. The bridge should answer through the routes that write whole responses, and existing users should keep working.

Right now BridgeListener stores a Handler that returns a BridgeReply. answer() takes that reply, calls BridgeWire::response to turn it into bytes, writes them, and then disconnects. The serialization is fixed inside the listener, so anything that wants to shape the full response itself, such as BridgeRoutes::respond taking the port, secret and day, can't plug in. My plan is to make the stored handler a WireHandler that returns std::string. The existing Handler constructor delegates to it by wrapping the handler so it calls BridgeWire::response, which keeps current callers and tests working unchanged. I'm not adding two stored handler types with a branch in answer(), because a single path is simpler.

answer() then takes ready bytes. The invalid-parse path now has to serialize BridgeRoutes::invalid() explicitly. answerHeld probably needs checking too. Bridge::start moves over to the new constructor. Tests should pin two things: a Handler-built listener produces the same bytes as before, and a WireHandler's string reaches the socket verbatim.